When the account service refuses a log-in because of too many wrong password attempts, the client only learns that the log-in failed, so it cannot tell the user to wait. The client needs to tell that refusal apart from an ordinary wrong password.

Right now ReadAccount posts the form, and if the reply is missing or ReadAccountReply rejects it, it simply returns false. The server now answers a throttled attempt with the usual refusal followed by a wait in seconds, so older clients still read it as a wrong password. Our client therefore needs to look for that wait. I'll add an optional out-parameter, bool* mustWait, defaulting to nullptr, so existing callers don't change. I set it from ReplyWaitSeconds(*reply) before the failure check, so it is written on every path: true only when a reply exists and carries a wait, false otherwise, including on success and transport failure. That matches the header comment that any other outcome clears it.

Returning a richer result type would be the other option, but it would touch every caller just to carry one flag. The log-in job passes &answer.mustWait. Tests should check that a plain refusal clears the flag, that a refusal with a wait sets it while still returning false, that a null pointer is accepted, and that a successful read clears it.